Several source lines in the automation recorder exceed the project's line-length limit. These are the log push in the fake object's invoke path, the one-line `NewObject` body, and the property-put branch of `FormatCall`. Sibling office sources have the same problem. These lines should be wrapped to the project's formatting style so that the formatter check passes and diffs stay readable. Behaviour must stay exactly the same.

The fake object's invoke path pushes a `TAutoCall` built from the object name, the member, the kind and a copy of the arguments, all in one very long statement. `TAutoRecorder::NewObject` is defined on a single line that wraps a `make_shared<TFakeObject>` in a `Variant`. In `FormatCall`, the `PropertyPut` case appends " = " and then either "Empty" or the formatted last argument, again on one line. All three are longer than the limit that the reformatted sibling files follow. Those files now break long ternaries before the colon, give one-line function bodies their own line, and sort includes. I want this file to match them.

This is purely a whitespace and line-break change. I keep every expression token-for-token the same. That covers the brace-initialised `TAutoCall` with the vector copied from `args.begin()`–`args.end()`, the `std::move(name)` into the fake object, and the conditional's two arms with the explicit `std::string("Empty")` so both arms have one type. I break the push call after the opening parenthesis, put the body of `NewObject` in braces on its own line, and line up the ternary's colon under its question mark. No test needs to change. The existing recorder tests on log contents and `FormatCall` output should still pass unchanged, which is the check that nothing moved semantically.